The trainer's tests check the window's insides rather than what a user sees. They look at whether the form's line lists for the test and for its errors are set, whether the update-check pointer is set, and whether the settings tab has no widgets before the first paint. This ties the tests to how the form happens to store its state, and it blocks reworking those members. The tests should state the same promises through visible behaviour. After a test ends, a new start must run a fresh test of the dictionary, and stopping it must not offer to retest any wrong lines left from before.

Several test cases end by asserting on members of the form. After the error test is saved, they check that `chyby` is null and `radky` is not. After the repeat file is written, they check that both are null. After a cancelled save dialog or an unwritable error test, they check that `chyby` is null. One case checks that `radky` is null after closing. The first-paint case asserts that `nstavenits()` has no child widgets before the start press. The update-check tests do the same with `vlakno`. All of these reach the form's working storage, so they break as soon as that storage moves or is hidden. The other files suggest this is already happening: the catalogue code stops calling `dostavkarty()`, and the check tests find the running `Tgetnovaverze` as a child of the form.

What these assertions really mean is behavioural: no leftover wrong lines, and the next test starts from the dictionary. I can say that through the window itself. I will add a helper on `Run` that notes how many message boxes the seams have recorded, then presses start. It compares `values()` (position, error count, total and rating) with "1", "0", the expected line count and "100". It then presses start again, which stops the test, and confirms that no new box appeared. A second box would be the offer to test the wrong lines, so its absence stands for "chyby is empty". I prefer this to a getter on the form, because a getter would keep the coupling under another name.

The line count has to match each scenario's dictionary. Per the helper's calls, it is 3 after saving the error test and after saving the repeat file. It is 1 after the cancelled save dialog and 2 after the unwritable case. In the unwritable case I keep the existing check of `values()`, which is "0" four times when stopped and "2", "2", "2", "0" otherwise. The fresh-start check comes after it, so the state left after the failure is still pinned first. The helper counts boxes before its first press rather than assuming zero, because these scenarios have already shown one or more boxes.

In the close case, the assertion that `radky` is null after closing has no visible counterpart once the window is gone. I drop it and keep the checks that no box appears and that the ini file still has `testzchybchb=1`. In the first-paint case I drop the empty-settings-tab assertion. How the tabs are built is no longer something the tests should pin. The comment changes to say only that a test started before the first paint has the settings and status bars of the whole window, which the remaining checks cover.

In the update-check tests, the wait helper and the assertions switch from `vlakno` to looking for a `Tgetnovaverze` among the form's children. Direct children are used while waiting, and `findChild` is used to hold on to the check. So no test depends on that member any more. I still need to confirm that each scenario's dictionary really has the line count the helper is called with.